Test code in several places builds fake procfs/sysfs trees by hand. Each one creates the proc and sys directories itself and spells out the quoted --procfs/--sysfs options itself. The copies drift: some create only one of the two directories. I want one shared way for a test to get both roots, as paths or as command-line options.

Right now the BadRoots fixture's SetUp creates proc and sys under the temp dir before the fixture copy and damage steps. Later it concatenates " --procfs " plus a quoted proc path and " --sysfs " plus a quoted sys path into roots. The same pattern appears in the process-tree tests, the alerts test, the LinuxPlatform tree test and the sampler test, and it differs a little each time. Some create only sys and rely on writes to make proc; one creates only proc. Pulling this into TempDir means the directories always exist when a root is handed out. That is better than leaving each test to remember it.

There are two forms. roots() returns an FsRoot for in-process LinuxPlatform. rootOptions() returns the shell option string with the same leading space, so callers can append it directly. In BadRoots the directories are now made at rootOptions() time, not at the start of SetUp. The fixture copy and damage steps run before that. I need to check that nothing between them depends on proc or sys already existing, especially when the case is Damage::empty. The tests should keep passing unchanged.